Action rows in the parameter grid, which are commands rather than values, do not reliably go to the module, and the user gets no clear answer about whether they ran. They must always be sent to the module and never just stored in offline data. The main window has to be told whether each one ran, so it can tell the user.

Today the protocol class has WritePara and HandleCmdSendRequest for grid rows. When a write fails it reports that through OnParaWriteError, with a flag saying whether the module refused the value. A command row is handled on the same footing as a value row. Such a row is an action, so sending it is the only thing that makes sense, and storing it in offline data is meaningless. Reusing OnParaWriteError would not fit, because that event only reports failure. For an action the caller needs to know whether it ran as well as whether it failed. So I am adding RunActionCmd, which returns a TCmdRunResult, and an OnCmdRun event that carries the row name and that result. The main window gets a matching KSVModProtCmdRun handler.

I still need to check where TCmdRunResult is declared and which outcomes it lists. Likely ones are ran, refused, failed, and not connected or offline. While offline the command must not be recorded. It should come back as not run. The grid's dispatch has to send action rows to RunActionCmd. Tests should pin down that an offline run leaves the offline data unchanged and fires OnCmdRun with a not-run result. They should also check that a command the module refuses is reported as refused, separately from a failed transaction.